The form for picking which book (contabilidad) to open only builds its grid when the grid header happens to be found at compile time. When it isn't found, the form has no grid: DBGrid1 is null, nothing gets focus, and the user can't see or choose a book. The grid is now always part of the platform. It should always be built and focused so users can select a book, and so startup tests can inspect its rows.

Right now TFrmSelContab checks with __has_include whether platform/forms/DBGrids.h exists and sets TV_DBGRID if it does. With the macro set, the constructor creates DBGrid1, sets its bounds, binds it to DataSource1 over tblContabs, sets up the columns (the year column is read-only and 80 wide), and makes it the ActiveControl. Without the macro, DBGrid1 is set to nullptr and focus is left unset. That fallback made sense while the grid widget might not exist. Now that the header always ships, the fallback only hides breakage: if the include path ever goes wrong, the form still builds and quietly loses its grid, when the build should fail loudly.

I'll include DBGrids.h unconditionally and drop the macro and every #ifdef/#else around the grid code. Then DBGrid1 is always built and always focused. I won't keep the guard "just in case", because then code that uses DBGrid1 would have to go on checking for null. I still need to check the rest of the file and the header for other TV_DBGRID guards or null checks on DBGrid1. Startup tests should confirm that the selection form shows the example book's row with the name in column 0 and the year in column 1, that row 0 can be selected through DBGrid1, and that BtnAbrir opens it.